Tiles look up their cached blocks by reaching straight into the global block cache's internals, using a 16-bit slot table and a "min" helper header. Tile block handling should go through a proper block-cache module. The cache should own its entry type and states, and each tile's per-block slot table should be wide enough to hold a cache-entry reference, with -1 meaning no entry. The tile, tree and camera code should compile against that module.

Today DamTile_GetReadyBlock checks t->slot[block] against gBlockCache.size and gBlockCache.entries, triggers DamTile_LoadBlock when the entry is missing or in state 1, then touches the entry and returns it only when its state is 3. The local helper pEntry grabs an entry with BlockCache_Take and stores e->number into an S16 slot. The tile code therefore knows how the cache is laid out and what each numeric state means. I want the block cache header to own that. The tile passes its slot array and block index to BlockCache_GetBlock, gets a DamBlockEntry back, and compares its state against named states such as DAM_BLOCK_TO_LOAD, DAM_BLOCK_LOADING, DAM_BLOCK_READY and DAM_BLOCK_UNUSABLE.

In the header, the forward declaration and the prototypes for DamTile_DiscardBlock and DamTile_GetReadyBlock move to DamBlockEntry, and slot widens to S32 so it can hold whatever the cache writes there. The constructor loop still fills every slot with -1. The entry records its owner as the slot array, so a pOwner helper recovers the tile through offsetof(DamTile, slot). slot must therefore stay a plain array member of DamTile. The tree code switches from b->data to b->bytes. A test should cover three things. An out-of-range block returns null. A fresh block goes from TO_LOAD through the callback to READY. An unusable entry makes DamTile_LoadBlock return -19.